When several bouncer blocks share one picture and each turns in the same tick, each block sets the picture's turn and scale overrides in turn, and only the last one's stays. The count of each override changes once per block instead of once per tick. The wanted outcome is that within a tick the picture's turn and scale overrides end up as the last block's, set only once. An override set directly later in the same tick should still win. This matters for the cost of busy boards and for predictable rendering.

Today showTurnAndScale writes the rotation and scale values into the piece's own parameters. It then calls setOverride on the shared picture's overrider at once. Bouncers of the same type, like two EWBouncers going west, share mBouncerWestShader. Every onBump that turns a block replaces the override, and the last block wins only after paying for every earlier set.

I'll hold these overrides while GameBoard::sTickClockHeld is set. I keep one entry per overrider and kind (turn or scale), owned by the last piece to ask. They get applied once, at the end of updateGameFrame's held clock. Deduplicating at the overrider level is simpler than making each piece check its neighbours. It also keeps the hint machinery as it is.

Ordering is the tricky part. A direct override, such as setRotation through overrideTemplate, must come after any held ones, so overrideTemplate flushes first. The flush skips OFFSET, which is not held. Flushing also has to happen in the destructor and when a picture is re-attached, because a held entry points at the piece and its parameters. While applying, I swap the list out first, so that a setting cannot re-enter and hold again.

The test should run two blocks through a tick, in both the held-only case and the case with a direct setRotation on the first block afterwards. It then checks which parameter the west overrider ends up holding for rotation and scale: the last block's in the held case, and the direct one for rotation in the other.